The session keeps its own copies of the chosen chip model's page size, flash size and frame length. Those copies are refreshed only when a caller remembers to do it after changing the model. If a caller sets the model and forgets, the session goes on with the previous model's figures. That means wrong frame lengths and wrong flash limits for a download. The figures should always follow the currently chosen model, with no separate refresh step any caller has to remember.

Right now TargetSession has plain fields pageSize, flashSize and frameLength. applyModel() fills them from targetModel. Every place that changes targetModel has to call applyModel() afterwards, and the controller tests, the session fixture and the CLI test all do this by hand. imageLimit() reads the flashSize field for flash. So a download check after a bare `targetModel = 1` would use whatever was last applied. These are cached values that can go stale, and stale values are the bug.

I'll turn the three figures into const accessors that read the chip table through model() each time they are asked. applyModel() then goes away. I could keep the fields and call applyModel() from a setter, but targetModel is a public field that the dialog and tests assign directly, so a setter would need every writer changed and could still be bypassed. Reading on demand has no state to fall out of step.

imageLimit() switches to flashSize(). Callers that read the fields change to the call form. In this test file that means frameLength(), pageSize() and flashSize(). The explicit applyModel() in the download check is dropped. That check is the useful pin: with targetMemory 0 and targetModel 1, a 65537-byte image must still be refused as "File to big!" with no refresh call. The existing expectations stay as they are: 261 for the default model, 133 and 128 and 65536 after the 64 KB radio. Also, an out-of-range stored model must still give 133, the same as the second model. Other users of the old fields and of applyModel() in the session code and the CLI probably need the same update, so I'll search for them.